In the customer-company report, and in the product and customer-detail reports, the warning date ("figyelmeztetés", `dat_figy`) is printed in a slot too narrow for it, so it is probably clipped. The full date should show, with the warning text and the next column still aligned.

As I read the `output::CaptionedField` call, the warning row puts a 20-unit caption at x 0 and gives the `dat_figy` value 16 units. That leaves the value ending around 36, and `figy_szoveg` starts at 37 with width 40, so it ends at 77 while the "típus" caption starts at 82. The value slot is most likely too small for the formatted date. The product and customer-detail reports have the same problem with 17 units, so I want one value width, 19, in all three reports rather than tuning each report by eye.

Widening the date pushes the warning text right. I start `figy_szoveg` at 40, one unit after the date slot ends at 39, and widen it to 41 so it ends at 81, just before the type column at 82. In the other two reports I move the text start and shrink its width by the same amount so the right edge stays fixed. A test should render a row with a full date and long warning text and check that the date is not truncated and nothing overlaps the type column.